When a file replacement is rolled back after a failure, the leftover entries from its own journal get appended to the end of the parent rollback list. They should instead be undone after every replacement's change, newer ones included, yet still before the parent list's own structural changes. As things stand, the restore happens in the wrong order relative to other replacements and to directories created or paths moved aside.

Today undoOwnJournal collects the entries it could not undo itself into leftOver, keeping their original order by prepending. It then simply appends them to *m_ParentRollbackList. Whether an appended entry runs before or after the others depends on the direction the parent list is processed in. Either way, that position means leftovers can run before a newer replacement has released the spot the file held, or after the parent's directory creation and move-aside entries have already been reversed. The outcome I want is narrower: run after every replacement's change, because by then the room the file had before is free again, and before the list's own earlier changes.

My plan is to scan the parent list from the front until the first entry whose op() is FILE_CREATE or FILE_RESTORE. The leftovers go in at that index, and I insert them in reverse so they keep their order. If no such entry exists, the scan stops at size() and the result equals the current append. A test should pin down that position, both with and without replacement entries already present in the parent.